The service-logic tests cover one situation twice: a service that cannot be opened. One test checks that the state query reads unknown. A separate test, further down, checks that start and stop fail when the state query opens the service but the request's own open then fails. That second test reuses one fake across both states and checks the start/stop call count only once, after the loop. So a stray call is not tied to the state that made it, and one pass can leak into the next. I want both cases in one test, each starting fresh, with a name that says all it checks.

Right now QueryStatusIsUnknownWhenTheServiceCannotBeAsked loops over open failures. For each one it calls Reset(kRunning), applies the failure and expects kServiceUnknown. StartAndStopFailWhenTheServiceCannotBeOpenedAfterAll sits after ToggleInEveryState. It loops over kStopped and kRunning, calls fake_->SetInstalled(raw) on the shared fake, sets SetOpenServiceFailure(kAccessDenied, 1) and expects Start or Stop to return false. It sums calls().start and calls().stop once, after both passes. Because the fake is never reset between passes, the failure set up and the calls counted in the first pass probably carry into the second. And if a pass does reach start or stop, the message cannot say which raw state did it.

These are one subject: what happens when the service cannot be opened. So I'll move the start/stop loop into the first test and rename it AServiceThatCannotBeOpenedReadsUnknownAndIsNeitherStartedNorStopped. I'll also widen its comment to cover the second case. I could just add a Reset in the old test and leave it where it is. But keeping them together matches the comment that points readers to ToggleInEveryState and DashboardTest for how each raw state reads. It also matches how I'm folding the IniFile name-limit test into its reading-rules test.

Inside the loop I'll use Reset(raw) instead of SetInstalled, so each pass starts with a clean fake, fresh counters and a fresh controller. The call-count check moves inside the loop and is tagged with raw, so a failure names its state. The test should pin down that Start from stopped and Stop from running both return false, and that neither pass ever issues a start or stop to the fake. The old standalone test goes away, and no other test should need to change.